When a device search finds nothing, the user has no idea why. Ports that were busy, missing, or refused for lack of permission all fail the same way, and the reason is lost. The search should remember which ports would not open and why, each listed once in the order it was tried, and each new search should start with an empty record. The CLI and dialog can then tell the user what kept the device out of reach.

Right now the port search walks the list of candidates, opening the previously selected port first and then each one in turn. A port that fails to open is skipped and nothing about it is kept. The CLI fills the gap by probing again afterwards: BusyNote looks up a holder and reopens the port. That only covers a single --port, and it misses permission problems. Now that the serial port exposes LastOpenError, I want the finder to collect a name-and-error entry for each port it could not open. Callers such as NoDeviceCause and the dialog's tooltip can then read that record instead of probing a second time.

The tricky part is the selected port. It gets tried first and then again in its place in the list, so it must be recorded only once, at its first refusal. In the test the busy port is the selected one and the missing name comes first in the list, so the expected order is busy then NotFound. A second Find over a list with only the working device must come back with an empty record, which shows the list is cleared at the start of each search rather than added to. The test builds a pty held by PortHeld, a fake device answering beacons, and a never-existing name. Because OpenError is an enum, I compare name-plus-integer strings so gtest can print readable failures. The test needs vector included.